A tag write currently trusts the file's identity (size, modification time and the like) to show that nobody else touched it since its tags were read. If another program rewrites a byte of the ID3v2 or ID3v1 tag within the file system's time granularity, nothing notices. The write goes ahead, and undo later puts back bytes the file never held. Such a change should make the write refuse with "changed by another program since its tags were read". Separately, a batch write should fail at once with "another program is writing it" when another write holds the file, instead of waiting. Two runs could otherwise wait on each other forever.

Today the write path in StageEnds opens the source and takes an exclusive flock, waiting if another writer of ours holds it. It then checks that the opened file is the one that was read by comparing identity against options.expect, and with checkTags it confirms an ID3v2 header of the old size sits at headAt and an ID3v1 marker sits at the tail. None of that looks at the content of the bytes being replaced. Another program can change one character of a title, keep the size, and set the times back, or land inside the same timestamp tick. Then the identity still matches, the tags are still where they were, and the write proceeds. The bytes saved for undo by SaveReplacedBytes are now stale, so undo would later write back something the file did not hold just before the write.

The fix I want is to compare the actual bytes once the file is locked. The undo record already holds exactly what the write replaces: head.bytes for the old ID3v2 region and tail.bytes for the old ID3v1 region. So WriteOptions gets two optional pointers to those buffers, and StageEnds reads the same ranges from the locked descriptor and compares them. I considered tightening the identity check instead, for example with inode change time. But a matching time is exactly the case that cannot be told apart, and reading at most the tag bytes is cheap next to rewriting the file. Making these checks optional keeps undo itself and other callers unaffected. Undo deliberately disables checkTags and puts back whatever was there, so it should not have to pass replaced bytes.

Edge cases: the comparison only applies when the old region is non-empty (oldHead > 0, oldTail > 0). A size mismatch between the saved buffer and the old length must also fail rather than read a wrong range. The tail offset is size minus oldTail, using the size from the locked fstat. Both the in-place path and the path that builds a new file go through the same staging, so one check covers both. The failure text reuses "changed by another program since its tags were read" so callers report it the same way as an identity change.

The second problem is lock waiting in batches. writeBatch keeps each file locked until its rename, with flushLater set. If two runs each hold one file and wait for the other's, neither proceeds. For batches I want a non-blocking flock that retries on EINTR and, on EWOULDBLOCK, fails with "another program is writing it". Other errors still go through failErrno. Single writes keep waiting, so waitForLock defaults to true. In writeBatch's optionsOf I set replacedHead and replacedTail from p.undo and turn waitForLock off.

Tests should pin down both behaviours. For the bytes check, copy a fixture with both tags, prepare a write, and force tail.change with the file's last 128 bytes so either end counts as replaced. Save the undo bytes, then flip one byte of the TIT2 text or the ID3v1 title with pwrite and restore the times with utimensat. Assert IdentityOf still matches undo.before, so the test truly covers the blind spot. Then expect the commit to fail with the message and the file to hold the other program's bytes. Cover in place with both ends, and a larger title that forces a new file.

For the lock, hold a flock on the file through a QFile, commit with waitForLock false, and expect immediate failure with "another program is writing it". Also expect the bytes to be unchanged and the directory to hold only the original file name, with no temporary left behind. That last check needs QFileInfo for the file name.